When a run is undone from the summary window, the grid still shows every row as copied. Each row should show whether it was taken back or left as it was, and the title should say whether the undo was complete or partial. A saved summary should match what the window shows.

Today RollbackResult reports only an outcome, a restored count, conflict texts and a message. Nothing in it says which element or file ended up where. The conflicts are prose strings, so the summary cannot map them back to grid rows. In Rollback, markDone sets changes done in batches, and a commit can fail. So the honest source is the set of ids whose transaction actually committed, collected as allDone inside markDone. After the loop I walk the run's changes. I keep only part elements, symbol elements and files, and sort each into undone or left as a ChangedPlace. A ChangedPlace carries the library path plus the element name, or the file path with an empty element. I use plain strings rather than record ids so the UI can match rows without touching the record database.

The header also needs ChangedPlace declared ahead of RollbackResult. On the UI side, P_Undo_Click returns the optional result rather than a bool. ConnectUndo gets a callback so FillSummary can take the result and relabel rows. Tests should pin down three things. A file edited meanwhile reads "Copied, not undone" and the title says "undone in part". After a full undo, every changed row reads "Undone", while an already-identical row stays "Copied". The saved file matches the grid.